The Find icon in the report toolbar is a plain page under a magnifying glass, so it looks much like the neighbouring preview icon. It should instead read as "search for an entry in a list", so users can tell the two toolbar actions apart at a glance.

Right now `reportPicture` draws the Find case by calling `drawPage` with a 3,2 to 18×24 rectangle and then `drawLens` at (17,15) with radius 7. The preview-style case just above it also finishes with `drawLens`, at (18,18) with radius 6. The two pictures end up almost the same: a sheet with a glass over it. The cause is that Find reuses the generic page shape and adds nothing that means "looking up a name".

I'll draw the Find picture inline instead of calling `drawPage`. It gets a white framed sheet, a yellow highlight band across one row, blue horizontal lines for list entries, and a larger lens at (19,15) with radius 8. I could add a parameter to `drawPage`, but that would change a helper other pictures probably share, so keeping this local is less risky. The case now declares a loop variable, but its scope ends with the for statement, so braces are optional. The lines run from y 7.5 while y is below 26, which keeps them inside the sheet, whose lower edge is at 27. A test can check that the Find icon is not null and that its pixmap differs from the preview icon's.